The label designer gives no tool tip saying why a barcode does not fit the space it has. It should show one when the pointer rests over such a barcode, and otherwise the control's normal hint. Focus is also out of step with the window system. A click or a Tab that moves the focus does not always reach the framework's focus tracking. A control that takes the focus cannot tell whether a mouse press gave it. Tab order does not follow the order in which controls are placed on their parent.

Today TControl only holds a Hint and a ShowHint flag, so a tip is one string for the whole control. A design surface showing many items has no way to answer for the item under the pointer. I want a virtual HintAt(x, y) that returns Hint while ShowHint is on and an empty string otherwise. TCvDesignBox can then override it to return the barcode's MisfitReason, falling back to the base. The widget's tool tip event goes through the mouse forwarder to ShowControlHint, which shows the tip or hides any stale one when the text is empty. A per-control filter could also do this, but that spreads tip logic across controls. A test driver that rests the pointer on a pixel and reads back the tip text should pin down both the barcode case and the empty case.

For focus, a control's DoEnter needs to know whether a mouse press gave it the focus. The window system gives focus before the press arrives, so the control can leave the choice to the click rather than make its own. I'll expose FocusGivenByMouse(), set only around the SetFocus done when a focus-in arrives. Losing focus to a popup, the menu bar or another window must not count as an exit. TakeTabPlace lets a child's widget follow its earlier siblings in the Tab chain.